The form's sources are formatted by hand and drift from one file to the next. Some statements run well past the width the rest of the code keeps to, short functions are squeezed onto one line in some places and not in others, and one include block is out of order. I want the whole codebase, tests included, to follow one consistent style. An automatic formatting pass should then leave every file untouched, and future changes should show only real edits, not reformatting noise.

In this file, three spots break the width the surrounding code keeps to. One is the single-line `if (ext_monitor_) connect(...)` at the end of `WireLive`. The others are the two lookups in `ShowMonitor` that build a `QLatin1String` from a name's data and size and pass it to `live_labels_.value` and `live_gauges_.value`. I am not changing behaviour. I move the `connect` call onto its own indented line under the `if`. I break each lookup after the `=` and put the initializer on a continuation line. I chose these break points because they match how the other files wrap: conditions end before the statement, and long initializers continue after the assignment. Breaking inside the `QLatin1String` argument list would read worse.

The one thing to watch is that the `if` without braces still guards exactly one statement, so `connect` only happens when the check box exists. The other files need the same treatment. One-line bodies such as `MenuExitClick`, `CloseLink`, `MenuReadClick`, `CheckTestFile` and `PathOf` get expanded. The `if`/`else if` chain in `ApplyCommandLineLanguage` gets split. `editor/colours.h` moves into alphabetical order among the includes. In the test fixture, `protected:` gets indented and the long `EXPECT_EQ` lines get wrapped. The existing tests should pass unchanged. The real check is that running the formatter over the tree afterwards produces no further changes.